The command line's messages read inconsistently today. Errors on standard error sometimes come out as "orlo: Permission denied." with a capital and a full stop, and they sometimes name the port twice. Notes on standard output are lowercase fragments like "wrote path" or "4096 bytes written to file". Long messages are printed on one unbroken line.

What I want is a single style per stream. Standard error gets a lowercase clause after "orlo: ". Standard output gets a proper sentence. Messages should wrap at the terminal's width. Every programming or read run should end with one line that says what happened: what was programmed, how long it took and the image's hash, or how far it got before it stopped.

Right now `Reporter::Error` builds "orlo: " plus the port label and the sentence as it was given, and repeats that for the hint. So any capital letter or full stop from a lower layer passes straight through. If that sentence already mentions the port, for example "the serial port /dev/ttyUSB0 does not exist", the label is printed a second time. `Note` writes whatever text it is handed and `Header` writes "wrote " plus the path, which is why "wrote path" appears in lowercase. `Waiting` goes to standard error without the "orlo: " prefix at all. `PrintLine` writes `text` unchanged, so nothing is ever wrapped. When a run completes, only a read-back says anything ("N bytes written to file"), and a programming run ends with no summary line.

The underlying problem is that messages come from several layers, and each layer writes in its own style. I don't want to edit every producer. I'd rather normalise at the reporter, because both streams pass through it. I'll add two public helpers. `AsClause` lowers a first word that is capitalised only because it starts the sentence, and drops one trailing full stop. `AsSentence` raises a lowercase first letter and adds a full stop if none of . ! ? ends the text. The difficult case is acronyms and proper names: "COM80", "USB" and "ModemManager" must keep their capitals. So `CapitalisedByPlace` accepts a word only if it has one capital followed by lowercase letters, is at least two characters long, and ends at the end of the text, a space or a comma. For the trailing dot, an ellipsis ("..") is left alone. The doctor command prints errors on its own path, so it needs `AsClause` as well. That is why these helpers are declared in the header and not kept file-local.

For wrapping, `PrintLine` takes a hang: the indentation for the continuation lines. It looks up `outColumns` or `errColumns` in `ReporterOptions` according to the stream and calls `help::Wrap`. Zero means the stream is not a terminal, so the message stays on one line. Error messages hang under the text after the prefix, so their hang is `kPrefix.size()`. Device lines, check text and the port listing are data, and rewrapping them would damage them, so they pass a sentinel `kAsIs` and are printed exactly as they are. Whoever builds the options still has to fill in the two column widths, and I need to check where that happens.

For the final line, `AddPort` records when the port was added, and `Progress` keeps the last snapshot that has data even when progress display is turned off. That stored snapshot must be saved before the early return. `SetImage`, called from RunProgram with the total size of the images and a SHA only when there is exactly one image, marks the run as programming. A new `Conclusion` runs at the end of `Result`. If the programming completed, it emits a `run::ProgrammedSentence` note. If it failed, it emits a `run::StoppedProgrammingSentence` error built from the last block's region, phase and done/total, falling back to the image size and `m_region` when no progress arrived. It says nothing if that sentence is empty. A read-back reports `run::ReadSentence` using the elapsed time and `Sha256OfFile`. The partial-region branch stays as it is. RunRead's standard-output note becomes "Wrote N bytes to standard output." and `Header` becomes "Wrote path.".

Edge cases to watch: an empty sentence in `AsSentence`; a single capital letter such as "A", which stays as it is because the word must be at least two characters; a word followed by a colon, which is not lowered; a missing file, which gives an empty hash; and a port label that appears inside the sentence as a substring.

Tests should pin down the following. `AsClause("The port.")` gives "the port", while "USB adapter" and "COM80 busy" are unchanged. `AsSentence("wrote x")` gives "Wrote x.". An error whose sentence names the port gets no extra label. Messages wrap at a given `errColumns` with a six-space hang, and device lines never wrap. A failed programming run with no progress still reports the region and the image size.